When a move is interrupted, it can leave a file set aside under a temporary name. If the file cannot get its own name back, the user is never told, so the file seems to vanish from the folder. After a refresh, the user should get a plain notice for each such file, so nothing is lost without a trace.

Today mnuRefresh_Click rebuilds the rows and reports an FsError through ReportUnexpectedError, then calls updatePasteCommands. The file system layer is gaining a sweep over the program's own temporaries. A copy's temporary gets removed, and a file a move set aside gets its original name back through giveNameBack. When that name cannot be restored, the sweep probably records a note in a list guarded by a mutex, but nothing in the window ever shows it. The sweep runs deep inside a listing, possibly off the main thread, so it cannot open a dialog itself. Collecting notes and letting the window drain them keeps the core free of UI.

So after the rows are built, and after the catch too, so that an error does not hide the notes, I take the notes with FileSystem::takeLeftoverNotes. Each one goes through m_platform.messageBox with MsgStyle::Information, not as an error. That needs the message_style and platform headers. Taking the notes should empty the list, so each is shown once. A test should pin down that a set-aside file whose name is taken yields exactly one information message on refresh and none on the next one.